The search collector only understands the listing as a flat comma-split line. The site now returns its public listing as JSON: a status, a pager holding the total, and a data array of business objects whose keys may come in any order. Reading that line by position gives wrong or missing pairs and wrong totals. It also loses each business's version code, so detail pages are addressed by a running count rather than the listed version. The collector should read the JSON listing by key and reject pages it cannot trust. Lines that are not JSON should still be read the old way.

Today the job splits the first line of the listing page with SplitListingLine. It gets the total from FindListingTotal, which scans backward for the item "total" and parses the next item after stripping colons, quotes and commas. ListingPairs gives it business/service pairs. A page is rejected only when it has neither a total nor any pairs. Every detail path is then built from doneCount_ as the position. JSON breaks this because the members of each object can stand in any order and nest. The version code that the site's detail URLs can use is never captured.

I want one entry point that takes the page lines and returns a single result: whether the page was JSON, whether it was whole, whether the status was ok, a total, and businesses carrying business, service and version codes. The JSON parser itself is ReadJsonListing, and it lives elsewhere. The fallback stays the old item path, so non-JSON sites behave as before. I pull the total parsing out of FindListingTotal into ListingTotalValue so the JSON reader can reuse the same rule for totals given as strings such as " 2 " or "1,234", with blanks after the colon allowed.

Deciding whether a page is understood differs by format. For the old format the rule stays: a total or any businesses. For JSON the page must be whole, the status ok, and the total not negative, since -1 marks an unparsable or overflowing total. On the first page, a total must be present, and it must be positive exactly when businesses are present. A total of 5 with an empty data array is rejected, and so are businesses with no total. Later pages may omit the total. The detail path uses the version code only when it is all digits; otherwise it falls back to the position. That keeps odd or empty version codes out of the URL.

The caller changes to use the result and to number only the businesses it actually collects. It also skips listed services other than the one requested. The tests should pin key order, which total wins when several appear, a BOM, numeric codes, a missing data array, error status, negative and beyond-64-bit totals, and the non-JSON fallback. The fuzzer should check that no code or path contains a line break, and that the total is never below -1 for JSON.